Decoding a WSQ fingerprint image currently works in two steps. The full wavelet synthesis, including the root node that covers the whole image, writes a complete float image into memory. Only then is that image converted to 8-bit gray in a separate pass. This holds a whole-image float work array at the same time as the values and then writes and rereads every finished pixel as a float. We want the final merge to produce gray pixels directly, with output byte-identical to today's merge-then-convert on both the baseline and AVX2 kernels. Where this cannot apply, decoding should fall back cleanly.

Today `wsq_decode_mem_with` calls `wsq_reconstruct_in` over the whole wavelet tree, using the block as the work array. It then releases the block, allocates the gray buffer, and calls `float_to_gray8` over the float values. The root node is the last synthesis step and always spans the full image, so its output exists only to be read back once and clamped to bytes. That round trip and the work array it needs are what I want to remove.

I plan to split the tree walk so that a caller can run a subrange of nodes. `wsq_reconstruct_nodes` takes `first` and `last` and merges nodes from `last` down to `first`. `wsq_reconstruct_in` becomes a thin wrapper over it for the whole range. A separate `RootToGray` object then handles node 0. I could have added a "gray output" flag inside the existing node loop, but the root behaves differently from the other nodes. It needs no work array and works in bands of rows, `kBand` rows at a time, passing each finished band straight to `to_gray8`. Keeping it in a separate object with `Prepare`/`Run` lets the decoder drop the block before allocating the pixels. Plan lookup currently lives inside a lambda in `wsq_reconstruct_in`. I am moving it into a small `SynthesisPlans` helper so the root path can ask for kept column and row plans too. The root path has to hold two plans across the whole run, so it needs the kept ones: a freshly built plan lasts only until the next request. The kernels also need an extra column entry, `apply_column_outputs` in the baseline table, so that only the output rows of a band get computed.

Fallbacks are the real edge cases. `Prepare` returns 1 when there are no fast kernels, when the root does not cover the image (for example `dx` smaller than the width), or when the filters have even length and so have no plans. In those cases the decoder runs node 0 through `wsq_reconstruct_nodes` and then calls `float_to_gray8` as before. Negative codes must keep the existing messages. An undefined filter gives -95 and "Lopass filter coefficients not defined" on stderr. Memory failure gives -97. After a refusal, `Run` must write nothing. When `first > last` the range is empty, so the fast-path arena should not be allocated at all.

Other callers of `wsq_reconstruct_in` keep their behaviour, because it still covers nodes 0 through `w_treelen - 1`. In the decoder, `direct` decides which conversion runs after the gray buffer is allocated. `values` must stay alive until `Run` has finished, because `RootToGray` reads the merged subbands from it.

The tests need to pin down exact equivalence. One test reads the standard transform table through `getc_transform_table` and fills odd and uneven sizes (40x40, 41x23, 9x70, 203x17, 64x9) with random coefficients beyond the gray range on both sides so clamping is exercised. For each size it runs the full `wsq_reconstruct_with` followed by the kernel's `to_gray8` to get the expected pixels. It compares those against nodes 1 onward via `wsq_reconstruct_nodes`, then `RootToGray`, for the baseline kernels and AVX2 when available. It uses `m_shift` 117.5 and `r_scale` 2.25. The output buffer starts filled with 7, so any pixel left unwritten shows up. Row counts that are not multiples of the band, like 23 and 9, cover the tail band.

A second test covers the refusals. It checks that null kernels, a partial root and even filters each return 1. It checks that `Run` after a refusal leaves a buffer of 9s untouched. Finally it checks that an empty transform table returns -95 without leaking stderr into other tests.